Logging out tells the switch to drop the agent's registration, but the release does not really get through. It goes out without the switch's port. The processing loop is stopped before the switch can answer, so the switch probably keeps an address for a logged-out agent. Logout should release the registration at host:port and keep the voice loop running until the switch acknowledges the release.

Today, logout's unregister goes to the bare host, "127.0.0.1" in this test and "pbx" in the voice-side test. The loop is stopped first: "stop processing" comes before the unregister calls. Registration itself already uses "pbx:4569". A switch that behaves like Asterisk needs a call token and an MD5 challenge answered before it releases, so stopping the loop at once drops the exchange. I'll send the release to the same host:port that was registered. Stopping the loop moves to the RegistrationReleased event, and only the first release stops it, even though logout releases twice. If nothing was registered, the loop still stops straight away.

Since the loop now stays up, I'm also separating a rejection after acceptance, which means a lost registration that the engine retries, from a login rejection, which still ends the login. This logout test should pin down that the voice side sees "unregister 1001 pw 127.0.0.1:4569".